Stopping a player while it is still starting up is unreliable. The decoder starts the audio thread, and the presentation thread can be started from another running thread, so a stop can come in while one of these is being created. When that happens, the stop may not notice the new thread, skip waiting for it, and close things while it is still running, or it may hang. A stop should always leave no player thread running, and starting, stopping and starting again should keep working.

Today QVF_Stop resumes the decoder, presentation and audio threads, then stops each in turn. For the pictures it sets videoEndEvent and waits on presentationDone only if presentationThread is non-null. The thread handles are plain pointers written by whichever thread does the starting. QVF_StartPresentation flips presentationStarted first and only then stores presentationThread. So a stop that runs in that gap sees a null handle, skips the wait, and lets the presentation thread run on. QVF_StartAudio has the same kind of window when the decoder creates the audio thread. DropThread also reads and clears these pointers without any ordering against the threads that write them.

I want one rule: once a stop is under way, nothing new starts, and any start already in progress finishes before the stop goes on. I use a stopping flag and a starting counter. The starter increments the counter, then checks the flag, and backs out if a stop has begun. QVF_Stop sets the flag, then spins with host::Sleep(0) until the counter is zero. Because both use sequentially consistent atomics, either the stop sees the count and waits, or the starter sees the flag and does not start. I prefer this to a mutex around thread creation. A lock would have to be held across calls that the stop must not block on, and the starts happen on the players' own threads, so a counter is simpler to reason about. A starter that backs out returns success, because being stopped is not a failure.

Several other things follow from this. The handles become std::atomic, and DropThread takes one with exchange(nullptr) so only one caller closes it. The stop's wait keys on presentationStarted, not on the handle. If creation failed, presentationDone is already set to 1, so the wait still ends. If the start backed out during a stop, presentationStarted stays false and there is nothing to wait for. ResetRunState clears stopping and starting so that a player can be run again after a stop.

A test should stop a player repeatedly at random points early in playback. It should check that the stop always returns, that no player thread outlives it, and that a fresh run after the stop plays normally.